When a file is read through a memory mapping, the host sometimes cannot fetch bytes the file still holds, for example when a disk or a file server fails. Today those bytes come back as zeros, and nothing tells them apart from real data. A reader of an indexed record file could then quietly accept zeroed records as genuine. Such a failed fetch should be reported the way a failed ordinary read is, with the same error code and the host's reason on standard error. It should cost almost nothing when the file reads cleanly.

Right now FileView promises only that bytes stay readable while the view lives, and that what a shrinking file loses reads as zeros. Bytes the file still holds can also come back as zeros when the host fails to fetch them. For those the view gives nothing: no flag, no code, no reason. Readers such as IndexedNodeReader copy records straight out of bytes(), so a page that failed to load looks exactly like a record full of zeros. That is the gap. Mapping turns an I/O error into silent data, where an unmapped ReadAt would have returned a failure.

I want the view to answer, after the caller has read a range, whether a failed read lost any byte of it. The answer should have a fast path because readers will ask once per record. So the base class holds a pointer to an atomic counter, which a view that can lose bytes points at, and Lost returns false after a single relaxed load while that counter is zero. Only when the counter is nonzero does it call a virtual LostIn to find out whether the range overlaps a loss. The counter is probably bumped by the mapping's fault handling as the lost pages are touched. That is why the caller has to ask after reading, and why I put a signal fence in front of the load so the compiler cannot hoist it above the reads. Bytes that a shrink removes are not losses, and the question has to keep saying no for them. The view also keeps loss_code and loss_reason. Platform then gets a non-virtual helper that passes them to Failed with the operation "read" and the file's host path, so the report matches ReadAt's own.

The fake platform needs a way to mark ranges of a file as lost when it is mapped. Those bytes are zeroed in its snapshot and reported as kDeviceIoError. IndexedNodeReader asks after each mapped record it hands out, and after the last-record copy at the end of the walk, and ends the walk on a loss.

Tests should pin down several things. A shrunk file reports no loss, even after Prefetch of any range. Failing pages on a FUSE fault mount read as zeros and are reported, whether read in place or prefetched first. That includes the first page, the last page, and a run of failing pages longer than the handler notes one by one. Reader tests should check that a lost record ends the walk with the device error.